Two of the window-placement tests, for a remembered place partly off the screen and for a remembered place over the main window, each end in the same loop body. It calls rememberedPlace with the remembered size as the wanted size, expects the given place, and checks that the result is wholly on the screen. The copies can drift apart, and a third case table would need a third copy. The check should be written once, with the same assertions and failure messages, so every table of remembered places is held to the same two expectations.

Today both TEST bodies loop over their Case tables with identical bodies. Each computes app::rememberedPlace(screen, main, remembered, least, {remembered.width, remembered.height}), which asks for the remembered size back. It then expects the result to equal the case's place, tagged with the case's `what`. It also expects app::ontoScreen(screen, r) to return r unchanged, tagged "<what>: wholly on the screen". The only difference is where main and least come from. The partly-off-screen test takes them per case (c.main, c.least). The over-the-main-window test uses a shared main and least.

I'll pull this into a free helper in the test file, placed before the first test that uses it. It takes screen, main, remembered, least (app::ScreenSize), the expected place and the `what` label. Passing main and least explicitly covers both callers, so each loop becomes a one-line call. I considered a test fixture or a parameterised test. That would force the two case tables into one shape, though, when they really differ in whether main and least vary per case, so a plain function fits better. The wanted size always mirrors the remembered width and height in both loops, so I derive it inside the helper rather than taking another parameter.

One cost is that an EXPECT failure inside a helper reports the helper's line rather than the caller's. The `what` message still names the case, which is enough to find it, so I won't add SCOPED_TRACE. I keep EXPECT rather than ASSERT so every case still runs when one fails. I copy the messages exactly so failure output stays the same.

Nothing else in this file has to change. The following check on the profile window's unusable size stays where it is. Elsewhere a similar tidy-up is replacing a local file-reading lambda with a shared testsupport::readFile, which is in the same spirit but separate. The tests pin down the same behaviour as before: each case's place, and that every place lies wholly on the screen. Existing expectations must pass unchanged, which is the proof this is pure refactoring.